Some unit tests do not test the program at all. They walk the source tree and grep it line by line. In the pay kind book tests, one case fails if any file compares a pay kind with the literal codes 600, 163 or 169–172 instead of the names in payroll/PayKindCodes.h. These tests depend on where the sources sit and mix style rules with behaviour checks. The unit tests should check behaviour only, and source-text rules should be kept apart from them.

The test TheCodesOfAFixedMeaningAreComparedByTheirNames builds a regular expression for ==, != or case next to one of the fixed codes. It feeds that to testsupport::SourceLinesWhere, skipping PayKindCodes.h, and expects no lines back. Nothing else in this file uses SourceLinesWhere, QRegularExpression or QDirIterator. So once the case goes, those includes and support/SourceLines.h can go too. The remaining PayKindBook cases, such as the built-in codes and the form, stay as they are. The same kind of scan sits in the slot-table tests (no "slot - 1" outside the base) and in the statement tests (no typed table names). I am taking those out as well, and the statement comment now says the table rule lives in tools/check_sources.sh.

I am not just loosening the regex. The rule itself is sound; it belongs with the source checks, not in the gtest binary. The literal-code rule probably still needs a place in that check, and I should confirm it is carried over rather than lost. While doing this, I am turning the schedule and recipient loops that count from zero and add or subtract 1 into ones that walk record numbers through holdsSchedule, scheduleAt, holdsRecipient and recipientAt, or walk the container itself. They should list the same numbers as before. Two spots need a close look: the fallback to schedule 1 for an out-of-range graph, and the recipient help lines, which now number from the container.